Across the C++ extension, each place that looks up a pool or config entry and turns one particular Python exception into a friendlier one repeats the same try/catch/matches/rethrow boilerplate. The disk-storage `get_path` lookup is one of them. It should read plainly while keeping its current behaviour and Chinese error message.

Right now `get_path` reads `self._pools[name]` inside a try block and catches `py::error_already_set`. If the error is not a `KeyError` it rethrows. If it is, it builds a message saying the disk-storage config is not enabled or does not exist and points at selvath.yaml, then calls `raise_in_handler` with the new `KeyError` and the caught error. The same shape appears in the Redis `get_connection`, the JSON converters and `import_package`, and each copy is easy to get subtly wrong, for example by forgetting the rethrow.

I am moving these sites onto a shared `catching_only` helper or, where the JSON converters that use `is_ordinary` are concerned, onto `catching`. It runs a lambda and hands back a `Caught` that is truthy only when the listed exception type was raised, and it lets anything else propagate. I prefer that to a second hand-written try/catch because the narrowing happens in one place. Here `directory` is assigned inside the lambda. On a `KeyError` the handler raises, so the code that follows never sees an unset `directory`. `raise_in_handler` now takes `*e`. A test should check that a missing pool name still raises `KeyError` with the same message and with the original error chained, and that non-`KeyError` failures still pass through unchanged.